Now that every row in the store's tables carries a key column of its own, opening a table by name as a query source picks up that key as an extra column, because it selects every column. A table view should show exactly the table's own fields, still in the order the rows were added, so the row key never shows up as data.

Today, when the source text does not begin with SELECT or WITH, QuerySource treats it as a table name and builds "SELECT * FROM" that name, quoted, ordered by rowid. Once the store rebuilds each table with the row key as an INTEGER PRIMARY KEY AUTOINCREMENT column ahead of the fields, `*` also returns that key. Ordering by rowid still works, since the key probably becomes the rowid alias, but naming the key column says what is meant. For a table known to the schema, I list its fields by name, quoted the same way, and order by schema::kRowKey. That is better than running `*` and then dropping a column, because the columns stay exactly the declared fields.

A table the schema does not know keeps the old `SELECT *` ordered by rowid, since there is no field list to use. I use def->name for the FROM clause, so the lookup in schema::table needs a look to see how it matches names, for example whether case matters. Quoting must double embedded quotes in both table and field names. A test should open a known table and check that the columns match its fields, that the key is absent, and that row order follows insertion. It should also check that an unknown table still returns every column.